Exporting an audio book ignores the voice and speed the listener has picked in the window, so the saved file sounds different from what they hear while reading. The export should use the window's chosen voice and rate at the moment it runs.

Today AudioBookExporter is built with only the window and starts the export tool with --progress, --force, -o and the path. Nothing tells the tool which voice or rate to use. The exporter shouldn't know about the window's listener choices or voice list. So I'm giving its constructor a callable that returns the tool's --voice and --rate arguments, and I'll call it at each export so changes made after construction are picked up. It's stored in speechArguments_. If it is empty, Export adds nothing, which keeps the old call shape possible.

The caller in the view's context menu builds the arguments. Desktop voices can't speak into a file, so when the chosen voice isn't one of the offered built-in voices, the book's own voice goes in its place. The rate is the percent divided by 100, printed with two decimals. Tests should pin down the argument list for a built-in voice, for a desktop voice falling back, and for rate formatting such as 100 giving "1.00".